Printing or exporting a long report to PDF is slow, and the PDF comes out bloated. Every page is drawn from scratch, so the fonts sized for the device are rebuilt each time. Repeated list values are also emitted text by text. Multi-page output should reuse what pages have in common and stay fast and compact.

Today printPages loops over the prepared pages and calls drawPage(p, m, i, printer->resolution() / 25.4) once per page, and PdfStream::add does the same per page. Each call starts cold. Whatever drawPage derives for the device, such as fonts scaled to pxPerMm and any glyph batching it could do, is thrown away after every page. The header now describes a PagePainter that keeps device-sized fonts and, on a PDF, recently seen text glyphs. It emits them together per font. List columns repeat values, so that sharing pays off across pages.

In printPages I create one PagePainter right after p.begin(printer) succeeds, because it needs the active painter and the resolution. I then call draw->draw(m, pg) per page. The painter must not be built before begin or when begin fails. The early return leaves draw null, and it is never used. PdfStream gets the same treatment: m_draw is created in begin and used in add. Beyond fewer state changes and a smaller file, a test should check that multi-page output looks unchanged against the per-page drawPage result.